When the help page or web site is opened from a menu and xdg-open gives up only after a few seconds, the game has already minimised and the player gets no word of the failure. The window should come back on its own with the same "could not be opened" notice, on whatever menu screen is showing. The notice should also sit where no screen's controls or footer text collide with it.

Right now DrawFooter always draws kFooterText at y 454 and the version line at 468. When a notice is up, it paints a shaded 16-pixel strip at y 434 and writes the text at 436, above the footer. Screens have no spare room there, so I will put the notice in place of the footer line. The footer text is drawn only when there is no notice, and the version line is always drawn. The band is a static NoticeBand at y 446, one footer-font cell high. Font drawing centres text on the y it is given, so the text goes at band.y + band.h / 2, not at the band's top. Tests can use the band to check placement.

The notice text is now built in the menu screens' OpenInViewer from a "what" argument. A late failure is taken in the main loop, which knows only the target. So I will move the text into a static NoViewerNotice(target): any target containing "://" is "The web site", anything else is "The help page". OpenInViewer then drops its "what" parameter. Quellbay::Turn will take the late failures from KSystem, restore the display, and show the notice only when the menu manager is the current state. Tests should cover an opener that fails after one or more seconds, including after switching screens.